Deleting a profile leaves behind any application bindings that point at it. An application bound to a removed profile still refers to its uuid, so the bindings keep a reference to a profile that no longer exists, and the app could try to switch to it. When a profile is removed, every binding to it should go as well, while bindings to other profiles stay as they are. Removing the profile must still succeed even if the bindings cannot be updated. In that case the failure should only be logged, as it is today when the profile file cannot be deleted.

Today `ProfileList::remove` takes the entry out of the list, writes the list, and tries to delete the profile's file. If the file delete fails, it only logs it through `debug_printf` and still returns `Done`. Nothing touches the application bindings, so every binding to that uuid survives the profile. The natural place to fix this is in the same branch, right after the file delete, where `uuid` and `folder_` are both at hand. There I construct `AppBindings(folder_)` and call `forget(uuid)`. I treat a failed `BindingResult` the same way as the failed file delete: log `b.detail` and carry on. Rolling back the profile removal because the bindings file could not be written would be worse. A stale binding names no list entry, and the lookup probably passes over it, though that still needs a look.

The bindings store will probably want the same change detection the list uses. The list compares the device, inode, size and time it records against the file on disk. That logic lives in the private `stamp_on_disk()`, which is tied to `list_path()`. Rather than copy it, I turn it into a free `file_stamp(const fs::path&)` declared in the header next to `ListStamp`. `changed_on_disk`, `load` and `write_list` then call `file_stamp(list_path())`, and the private member goes away. A missing file still yields a default stamp, and the header comment gives that as size -1.

Tests should cover these cases. Removing a profile that has bindings clears exactly the bindings for its uuid and keeps the others. Removing a profile with no bindings is harmless. A bindings write that fails still leaves the profile removed, and `remove` still returns `Done`. `file_stamp` on a missing path equals the default stamp, and after a write it differs from the stamp taken before.